The duplicate-scenes wizard dialog and the copy-properties dialog build the same layout by hand: a plain-text caption, a checkable list and an OK/Cancel row. Both also share sizing, title, accelerator and centering steps. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to build this kind of check-list dialog, so both dialogs look and behave the same and later changes happen in one place.

Right now the TfrmShowSetUpWizardDuplicateScene constructor creates everything itself. It makes a named QLabel set to plain text, a named QListWidget called "lst", and an OK/Cancel pair from NewOkCancel, with OK disabled at start. It stacks them in a QVBoxLayout with the list stretched, resizes to 360 by 420, sets the title from LBtWizardDuplicateScenes, then calls PutAccelInForm and CenterOnScreen. TfrmShowSetUpCopyProperties does exactly the same, with only the label's object name and the title string changed. The only real differences are those two arguments, so the natural move is a builder that takes them and returns the caption, list, OK and Cancel widgets in one small struct. The existing member pointers get set from that struct, and the itemChanged connection to lstClick stays where it is.

I prefer returning a struct of parts over a common base class. The two dialogs already differ in their lstClick and data logic, so a struct keeps them plain QDialogs with their existing members. Once the builder exists, both files no longer need the dialogpartsgui, layout and tuple includes, which probably move to wherever the builder lives. The builder has to keep every detail: the object names "lbCopyScenes"/"lbCopyProperties" and "lst", OK starting disabled, the stretch factor, the size, and the accelerator setup running after the widgets exist. A test should check those names, that OK is disabled at first, and that the title matches each language constant.